When a grid is exported to an Excel workbook, every cell goes in as text, figures included. Quantities, amounts, the sequence numbers and integer counts therefore cannot be summed or computed in the workbook; a SUM over 合价 gives nothing. The figure columns should arrive as real numbers. Floating-point amounts should show at least two decimals, as the grid does. Every other column must stay text exactly as written, so a bill code like 010101001001 keeps its leading zero. A word that appears in a number-typed column, such as a list column's 清单, must also stay text.

Right now ExportGridToExcel walks the visible columns of each node and, for any non-empty text, calls worksheet_write_string. The column's type plays no part, so Excel sees "2410.00" as a string. That is why sums fail. The grid already knows which columns hold figures through TreeListColumn::typeTag: 1 for integers, 2 for floating-point and 3 for the automatic sequence. I'll use that tag rather than guessing from the text. Sniffing the text would turn codes like 010101001001, or a name that is just "2024", into numbers and drop the leading zeros. Number-ness has to come from the column.

Being in a number column is not enough on its own. A list column can have an integer tag and still show a word, because the shown callback maps the stored value to its display text. So I'll parse the text after shown with TryStrToFloat, and fall back to writing a string when it doesn't parse. Negative values and values with trailing cents like "2410.00" need to come through as numbers. For typeTag 2 I'll create one workbook format before the loop, "0.00#############", so at least two decimals are shown and a longer fraction stays whole. Integer and sequence cells get no format. If workbook_add_format returns null, writing with a null format is still valid. Empty cells are still skipped.

The check-export sheet writer has the same problem. It gets a NumberColumns list on TCheckExportSheet and the same parse-or-string rule, and whoever fills that list still needs a look. The test should read the exported file back with orcus and check the cell type and value case by case: a bill code and a digit-only name stay strings, quantities, amounts, negatives, the sequence and integers become numbers, and a list column's word stays a string.